The zone tests still drive the analysis engine through its old form entry point and read the old flat result record. The engine is dropping both: it now takes a birth plus what is wanted, fills a chart, and reports a refusal by its kind (for example "no zone offset") instead of a numeric check code. The zone tests should keep proving the same things against the new shape. That covers offsets, Julian dates, the one-line zone summaries, refusal messages, and charts left untouched after a refusal. The zone handling must stay covered while the engine's interface moves.

Today every zone test builds an AnalysisRun and calls RunAnalysis with FormFields, which gives a ValidationResult. The tests compare its check against AnalysisRun::kZoneFailure. They then read the outcome from run->Result (utcOffset, dst, timeZone, zoneText, zoneUsed, place), from the engine's Birth and Zone members, from Precise.JulianDateUT, and from the Degrees array. TextsOf takes the whole run and gives a ResultFormTexts. All of that is tied to the engine owning both the form validation and the result record.

The engine is changing underneath. AnalysisRun::Run now takes a Birth, a ChartWants and a Chart to fill, and returns an optional ChartRefusal whose kind is NoZoneOffset or RepeatedHour. The form-level RunAnalysis and the Result member go away, and the engine's birth data is reached as BirthValues. So these tests no longer compile. The fix is not a change to what they check. They need a new way to reach the same facts: the birth-facing strings on chart.birth, the mode on the chart, and the engine internals where a test really asserts on them.

I could call AnalysisRun::Run directly in each test. That would mean repeating form validation, BirthFromForm, a ChartWants and a Chart in every case. The other test files are moving to a shared test-support runner, FormRun. It takes FormFields, validates, runs the engine into its own chart member, and exposes Engine() and Degrees(). Its RunCheck carries refusal, message and Passed(). Using the same helper here keeps the zone tests thin and consistent with the precise-run and texts tests. I keep make_unique where the tests already heap-allocate, since the engine is probably large.

The refusal tests need the most care. RefusalsChangeNothing used to take zoneText from the snapshot of texts. The new TextsOf(run.chart) returns ResultLabels, which probably no longer carries the zone text. So I capture chart.birth.zoneText as its own string before the refused runs and compare against it afterwards. The claim "a refusal changes nothing" now rests on the helper not writing into its chart when the engine refuses, and that still needs a look in FormRun. In ClassicRefusesAnOffsetItCannotTake, the check that BirthYear is still 1942 moves to Engine().BirthValues. That also tests that the engine's own state is not overwritten before a refusal. Every former kZoneFailure comparison becomes ChartRefusalKind::NoZoneOffset. The unknown zone "Mars/Olympus_Mons" falls in the same kind, because lookup failures that are not repeated hours map to NoZoneOffset.

The numeric expectations stay exactly as they are. The -5 / -30 list entry and daylight-saving box for Kolkata 1942 still hold, as do "+06:30", "+05:21:10" for Madras and "+00:00" for the GMT entry. The Julian dates for Kolkata, Kathmandu and Madras are unchanged, and so are the zoneUsed lines. The saving-case loop still compares the classic ascendant with the precise one within a tenth of a degree, now through Degrees(). It still derives the clock offset from FormBirthTime of the engine's birth values.

Together the tests must pin down several things. A classic chart from a zone picks the list entry and box. A hand-typed chart gets the same planets but no time zone name. A precise chart takes offsets that have no list entry. Refusals report the right kind and the exact message text, and leave the planet labels, the zone text and the engine birth data as they were. A chart typed without a place carries no place, zone or zone text afterwards. The tests also have to include the runner's header and bring FormRun and RunCheck into scope.